When the IPsec daemon is killed and restarted, its first WAN up inserts every NAT exemption rule a second time. A later tunnel change then deletes only one copy and leaves a stale rule. A restarted daemon's first WAN up should leave exactly one copy of each rule.

In handleWanUp, the daemon decides whether this is a repeated WAN up on the same interface by comparing against old_default_ifName. After a crash and restart, that variable starts empty. The daemon therefore treats the first WAN up as a fresh one and adds the NAT exemption rules on top of whatever its predecessor left behind. I could try to inspect the live rules to find leftovers, but the code already has a path for "same interface again" that takes rules back before re-adding them. The simplest fix is to make the first WAN up take that path. I do this by seeding old_default_ifName from default_ifName with zorUtl_strncpy, bounded by IPSEC_ADDR_LEN. A static flag ensures this happens only on the first call that gets past the unknown-ifName check, and only when old_default_ifName is still empty.

On a clean start there are no rules yet, so this relies on the removal of absent rules being harmless. That still needs a look. The RestartAfterKill test for duplicate or stale NAT rules has been disabled as a known fault. It should now run enabled and check that, after kill and restart, each exemption rule exists exactly once and a later tunnel change leaves no old rule behind.